Deleting the current holdings row happens at once, with no confirmation. A misclick can drop a position. Other screens are gaining the same delete prompt, and this row should be named there by its order number, account, code and name. Separately, the "time of last valuation" is never recorded when valuation finishes, and the ten-thousands money text should follow the same number formatting as the rest of the ledger.

Right now Holdings::removeCurrent returns false only when the ledger is empty. Otherwise it opens a storage::Action and removes the row without asking the user. I'll put the same port::askDelete call the other ledgers use in front of the removal, passing WTH, ZJZH, CODE and NAME so the prompt says which row is going. If the user declines, I return false before the action is opened, so nothing is touched. Callers already treat false as "nothing removed". Any caller that asked its own question beforehand probably needs a look so the user isn't asked twice.

inTenThousands formats the rounded value through snprintf with "%.15g" and a manual fix for "-0". I'll switch it to text::plainText, as the sibling tenThousands does, and drop cstdio. A test should pin that a negative value rounding to zero doesn't print "-0" and that 2.5-style ties round half even. valuate should also set lastValued_ from clock_.now() once the second pass completes. Then it is stamped only when valuation actually finishes and returns true.